Every cache test ends by asking the invariant check whether the cache is still consistent, but nothing tests the check itself. If it stopped detecting some kind of damage, every test would still pass and that damage would go unnoticed. I want a test that damages a live cache in each way the check is meant to catch: the byte total, the entry count, the recency list ends and links, a primary bucket, and a secondary chain. For each, the description must name the problem. It should also show that debug builds stop at the first exclusive operation that meets a damaged cache.

The invariant check, mem_cache_check_invariants, reads only what the cache keeps itself: links, stored hashes and charges. It returns a description of the first thing it finds broken. ExpectConsistent relies on it after nearly every test, and debug builds run it at the end of exclusive sections. It is also being reworked to allocate nothing. It marks the nodes of the recency list using a check_mark bit in hashed_item, which narrows charge to 62 bits, and then requires each chain to hold exactly the marked nodes. A rewrite like that is where a silently lost detection would slip in. So it needs its own test, one that proves each kind of damage is reported by name.

The awkward part is damaging a cache without breaking everything around it. In debug builds, any exclusive operation on a damaged handle aborts, and teardown probably touches the cache too. I make every damage a swap or an xor, so applying it a second time restores the handle exactly. The loop damages the cache, takes the description, repairs at once, and only then asserts. That way a failed expectation never leaves the cache broken for the next case. ExpectConsistent after each repair also shows the repair was complete.

To aim damage at particular buckets, I need to know where the keys sit. I build a four-bucket cache with FirstByteHash for both keys, and assert num_buckets is 4 rather than assuming it from the sizes. Masking the first byte into four buckets, "a", "b" and "c" land in buckets 1, 2 and 3 as key1, and "x" lands in bucket 0 as key2. That gives three listed nodes, so there is a middle node whose prev and next can be swapped.

Six damages cover the kinds. The first xors cur_bytes with 1, expecting "cur_bytes". The second xors num_entries with 1, turning 3 into 2, so the list is "longer than num_entries". The third swaps lru_head and lru_tail, and the fourth swaps the middle node's links; both should say "does not link back". The fifth swaps key1_buckets 1 and 2, so each chain's stored hash "selects another bucket". The last swaps key2_buckets[0] with a null global, emptying the chain so "x" is "missing from its chain". Swapping back puts the node back and the global back to null. The cases are plain function pointers, so the null target has to be a global, not a capture.

Under OBJSTORE_CACHE_CHECKS I also want a death test. I break cur_bytes and call generic_cache_delete_with_key1 for a key that is absent. The output should match "broken invariant.*cur_bytes", which shows the end-of-section check fires even on an operation that changes nothing. Afterwards I repair in the parent process.

Alongside this, the rename helpers StopAtOnce and CollectKey1 move up into the first anonymous namespace of the helpers file. I wrap a few lines that run past the line limit. DefaultHashesPlaceKeysInBuckets also gets a comment saying why it reads the tables directly: nothing in the interface shows which secondary bucket a key went to.